When two objects in the same process both open the connection over USB from different threads, one can break the other. adb's port forwards belong to the whole machine. If the second object's "forward --remove-all" runs after the first object's forward but before its connect, the first object finds no route and its Open fails. Both objects should open, and their adb command sequences should not interleave. Separately, only the exact text "USB" should choose this route. Addresses that merely start like it, such as "USB1" or "usb", are host names and must never trigger adb, since that would remove the user's own forwards.

Today `ExecADB` takes `g_adbMutex` around each single `adb` invocation. That protects the shared `g_adbCommand` buffer from being overwritten halfway through, but nothing more. The sequence start-server, remove-all, forward, connect runs as separate locked steps. Another thread is free to run its own adb commands between our last forward and our connect. Because "forward --remove-all" clears every forward on the machine, that other thread can take our route away in the gap. Our connect to 127.0.0.1:9004 then reaches nothing.

The fix I want is one lock held from "adb start-server" until the connection is made. I could instead try to drop the remove-all, or re-check and retry the forward after a failed connect. The remove-all is there for a reason, though, and retrying only narrows the race without closing it. The route as a whole is the unit that must not be split. So the mutex becomes `g_usbRouteMutex`, taken by the caller around the whole route. `ExecADB` must stop locking on its own: a non-recursive `std::mutex` locked again inside it would deadlock. The command buffer stays covered, because every `ExecADB` call now happens inside the route lock. I still need to check that no caller reaches `ExecADB` outside that lock.

A race this narrow will not show up reliably on its own, so the test build needs a seam. Reading `KV_TEST_USB_CONNECT_DELAY_MS` under `KV_TEST_SEAMS` and sleeping just before the connect widens the gap. The shipped build compiles the pause to nothing.

For the test, I need an adb that actually has forward state. I'll put a shell script on the search path. It writes its arguments into one FIFO and blocks reading its exit status from another. A thread in the test serves these requests, so a command has taken effect by the time adb returns. On "forward tcp:9004 tcp:9004" the thread creates a scripted `TerminalPeer` listening on 127.0.0.1. On "forward --remove-all" it destroys that peer. The second forward is made slow (1500 ms) and the connect delay is 500 ms.

The test starts the first object's Open and waits until one forward exists. Only then does it start the second object's Open. Without the whole-route lock, the second object's remove-all lands during the first object's pause, and its slow forward keeps the port empty while the first object connects. With the lock, both Opens succeed. The recorded commands must be exactly start-server, remove-all, forward, twice, with no interleaving. The destructor sends "quit" through the request FIFO to end the serving thread, then removes the temp directory.

I'll also extend the exact-match test. For "USB1", "USB ", "USBHOST", "usb" and "US", Open must fail, and the log must show "creating socket at address: " followed by that text. The fake adb must never be called. That pins down that these texts go the host-name way. They fail here only because the test's namespace resolves no names. I'm not yet sure whether the current matching ever treats one of them as the USB route, so the test will settle it.